The companion app blocks its own event loop whenever it installs or restores the background agent. It waits on launchctl synchronously and sleeps the thread between bootstrap retries. A launchctl or tailscale child that never answers can therefore hang the app with no error. The install and rollback path should stay responsive. Every external program it starts should have a time limit, after which it is stopped and reported as a clear failure. Tests also need a way to exercise a program that never answers without waiting out the real limits.

At present `installLaunchAgent` builds a `LaunchAgentInstaller` and calls its synchronous `install`, which runs launchctl and, on a busy status, pauses through `blockingSleep` (a real `std::this_thread::sleep_for`). `restoreRollbackAgent` wraps `kelvane::restoreRollbackAgent` with a callback that does the same synchronous install. `installCurrentAgentWithHealthCheck` is already a coroutine, but it calls these blocking steps. The UI thread is stuck for the whole bootstrap retry budget, or for good if launchctl never returns. Tailscale serve configuration also runs with no limit passed from here.

I want to make `installLaunchAgent` and `restoreRollbackAgent` return `QCoro::Task`s. The installer's sleeper becomes an awaitable `pauseBetweenAttempts` built on `QCoro::sleepFor`, and its `install` works on a copy of the installer so the task does not depend on the temporary. The parameters become by-value optionals so they survive suspension. A background thread is the obvious alternative, but it would drag the controller's state across threads; awaiting keeps everything on the main loop. Because the controller can be destroyed while suspended, I guard each resume with the `QPointer` `self`: `setInstalled` runs only if it still exists, and the health check and rollback bail out early otherwise. The rollback helper probably needs to accept and return tasks now, which still needs a look.

For time limits I am adding a `ChildTimeLimits` struct to the controller, defaulting to the constants from `TailscaleIntegration` and a gallery opener limit. It also carries `LaunchctlTimeLimits`, which I pass to the installer. `configureServe` takes the serve limit. Tests should set tiny limits through `setChildTimeLimits` and check that a hanging launchctl makes the install fail with a CompanionError. They should also check that the rollback still runs, and that deleting the controller mid-install neither crashes nor marks it installed.